When a pass ends, the server's figures are not written whenever the connection already reports itself lost: it is closed without even trying the write. After a long pass, such as one where the name server never answers, this can cost work that should be recorded. The end-of-pass write should always be attempted, and the connection treated as lost only when that write fails.

Today listServer checks ADOConnection1.lost() first. If it is true, it calls closeLostConnection with "it no longer answers" and returns, so FPresence.passEnded never runs for that pass. Only the later branch ties closing to a real failure, through report.failure together with lost(). The early branch acts on a state that earlier work may have set, probably a look-up during the pass, and not on anything this write did. I want listServer to call passEnded every time and close only when that write fails and the connection is lost, using the write's own failure text.

A look-up that fails quietly is then noticed at the next pass's start, not here. I am replacing the comment to say so. The bench should check a pass with a silent name server: every device reached by address still gets its LastPing. That check only counts when the pass timing came back (named >= 0).